Each prediction target kind (KP, Distance, Field Joint Number, Number of Field Joints, Date and Time, Days and Hours) is described in several separate places. The parameter grid keeps its own list of target row names and a switch that picks a slice of them per kind, the status-bar name lives in another switch, and the report keeps its own table of kinds. Adding or reordering a kind means editing all of these in step, and nothing catches a mismatch. I want one shared description of each kind that the grid, status bar and report all follow, with no visible change to what users see.

Today kParameterRows is a positional aggregate table, kept under clang-format off and filled with helper constants Post, NoPost and Left plus filler values like -1, true and "" so that later members can be reached. Alongside it, kTargetRows holds eight row names, and targetRowsShown maps each PredictTarget to a subspan of that array by hard-coded offset: KP takes (0,1), Distance (1,1), FJ (2,1), NumFJ (3,1), DateTime (4,2), DaysHours (6,2). That only works while the array order matches the switch. The status name comes from targetDisplayName in a core header, and the report block has its own TargetKind table indexed by PredictTarget. These are three independent encodings of the same facts.

The cause is that no shared vocabulary exists between core and UI for "which values does this kind target". The natural key is the JobParameters field itself: both the report's ValueLine and the grid's ParameterRowSpec already carry a double JobParameters::* pointer. So I let a core kinds table list each kind's target fields, and the UI resolves a field to its row by scanning kParameterRows for a matching field. A new function, parameterRowOf, does that and throws std::logic_error when no row edits the field. Putting UI row names into the core table would also work, but it would make core depend on editor row names. Using fields keeps core free of them. The report side gets a static_assert that every target field has a line, and this lookup is the grid's counterpart.

While touching the table I switch to designated initializers. Positional entries hide which bool is which, and they force placeholders. Designated entries need the members listed in declaration order. They also rely on the struct defaults matching what the placeholders meant. I still need to look at the header to confirm that imageIndex defaults to -1, focusable to true, immediatePost and leftAligned to false, and field and rule to empty. That matters for CategoryDelay, which is focusable today through an explicit true, and for EditorRowTargetFj and EditorRowDelayReason, which were NoPost and must stay without immediate post.

One edge case: EditorRowDelayReason has no field. If anyone passed a null pointer to the lookup, it would match the first row without a field, CategoryConstruction, so callers must only pass real target fields. The throw covers a field with no row, which should be impossible for target fields. It still fires at runtime rather than at compile time, so a test should drive every kind. The linear scan over about twenty rows is fine.

Elsewhere, targetRowNames and targetRowsShown go from this file and its header, and targetDisplayName leaves the core header, so the string_view include can go too. The main form's apply path must show rows and set the status text from the kinds table, and PredictTarget is no longer needed here. The status strings have to stay exactly "KP Number", "Distance", "Field Joint Number", "Number of Field Joints", "Date and Time" and "Days and Hours". The report's old kind names differ, for example "Date and time", so I must not silently fold one set into the other.

A data-driven test should pin this down. For each kind, first trigger a different kind, then trigger this one. Check that only its action is checked and that exactly its target rows are visible among all eight. Also check the status text, predictionMenuTag, and that jobParameters().Target equals the tag.